The data socket's limit on distinct subscription topics protects memory poorly today. It counts topics without knowing who holds them, so a client can cancel a topic it never held and make a real one disappear from the count. When the cap is passed, it cuts off whichever client sent the most bytes, which may not be the one holding the topics, and only one client per second. It also counts the normal message-type topics. The byte refill is too low for clients that heartbeat several times a second. Over-cap cuts should hit the clients that actually hold the excess topics, and well-behaved clients should never be cut.

Right now the XPUB reports a topic only when its first holder subscribes and when its last holder cancels or leaves. The relay keeps a bare set of topic strings and publishes its size through an atomic counter. The monitor compares that count with kMaxDistinctSubscriptions. Past it, the monitor cuts the data client that sent the most beyond a heartbeat a second, once per kSubscriptionCutInterval, and waits for the cut client's topics to leave. That design has a hole. The socket reports a cancel of a topic the sender never held exactly like the end of that topic, so the set drops a topic someone else still holds. The count goes down, and the heaviest sender is only a guess at who is holding the topics.

To fix it I need to know, for every subscribe and cancel, which connection sent it. I will set xpub_verboser so every report arrives, not just first and last. Then I read ZMQ_SRCFD off each message straight away, because the descriptor belongs to that connection only until it closes. A descriptor can be reused, so the ledger keys each holder by a ClientKey of descriptor plus identity. It needs the publisher's own port to build the identity, so I keep port_ next to the socket and add a port() accessor. When a report carries no descriptor and starts with a 0 byte, a holder has left. In that case I prune every holder of that topic whose descriptor no longer resolves to the identity I recorded.

The ledger is written by the relay, but the monitor also reads it and marks cut clients in it. It therefore lives behind topicsMutex_, and WithTopics gives callers a locked view. distinctSubscriptions becomes a read through that lock instead of an atomic. The set and the counter go away, and the unordered_set include goes with them. Wire topics, meaning the empty topic and every prefix of a type code, are skipped entirely, so the cap counts only the extra topics that no legitimate client needs.

With credit per holder, the cap can be enforced fairly. Past kMaxDistinctSubscriptions, the clients credited with the most topics are cut until their credits cover the excess. A client credited with none is never cut. I am also adding a per-client limit the relay can enforce on its own, without waiting for the monitor. A counted subscription costs at least 4 bytes, so the burst buys at most kSubscriberBurstBytes / 4 topics, and that becomes the limit. The refill rises from 32 to 160 bytes a second. Heartbeats every 100 ms take 90 a second, and subscribing and cancelling twice a second each take up to 58 more, which makes 148 and leaves headroom. The one-per-second cut interval is no longer needed.

Cuts can now come in bursts, so the log lines are paced, and LeftOutNote appends how many cuts were left out since the last line. On the server side, DropDataClient and the dropped_ and lastCut_ bookkeeping give way to a ledger Leave on disconnect and a periodic sweep of gone clients. Each DataClient carries an optional key, which stays empty for a client that was gone before it was admitted. CutPilingSubscribers takes the ledger. The comments that call the socket a PUB should say XPUB.

Tests should cover several cases. The wire topics must be exactly the type-code prefixes plus the empty topic. A cancel from a non-holder must leave the other holders' credit intact. A holder-left report must prune only stale holders even when a descriptor has been reused. The cap must cut the top-credited clients and never a client with no credit. The relay must cut a client the moment it passes the per-client limit.